Several statements in the code base are still wrapped at the old, narrower line width. Examples include the attribute loops in KDXML, the childElementNamed signature, and some declarations in headers and other sources. Others already run longer, so the layout is inconsistent and a formatter run would rewrap these lines. The code should be reformatted to the project's current, wider column limit so the layout is uniform. Behaviour must not change, and the diffs after this should carry only real edits.

In this file, the two `for` loops that walk attributes via `element->firstAttribute` and `attribute->next` are each split across two lines. They sit in valueOfAttributeNamed and iterateAttributesOfElement. The definition of childElementNamed also breaks its parameter list after `name`. At the wider limit each loop header fits on one line. For childElementNamed, `parentElement` fits on the first line and only `platform::Error* error` needs to wrap, aligned under the open parenthesis. This is what the formatter would produce. Hand-tuning the breaks instead would just get undone on the next format run, so I'll let the tool's output stand.

The same reflow has to reach the other files. That means the trailing comments in the struct declarations, the AttributeBlock alias, and the initWithXMLFile and kdxmlWithURL declarations. It also covers stringView and Error::description, the switch in atenderOpciones, whose short case bodies collapse onto single lines, the benchmark reporter (including its include order), and the watcher proxy declarations. None of this changes tokens or semantics. Loop bounds, the null checks on `element` and `block`, and the error codes stay exactly the same. No new test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would probably be the useful guard against this drift coming back.